Every frame the DirectDraw layer presents is converted to 0x00RRGGBB right away, with the gamma ramp applied over the whole screen. With the headless backend, which only keeps frames, most of that work is wasted, because hardly anyone reads a frame back.

Conversion should happen only when a frame is actually read. The frame must still look exactly as it did at the moment it was presented, even if the surface or the gamma ramp changes afterwards. A backend that shows frames on screen, such as SDL, must keep converting and showing each frame as it is presented.

Today the display keeps a single present table by value in `TDisplay`. Each present, whether a primary `Blt` or a `Flip`, probably converts the front's memory through that table into `Frame` and then hands the pixels to the backend's `Present`. Headless just stores those pixels. So a test that runs many frames and checks only the last pays for a full 800 x 600 conversion on every frame, which is the whole cost I want to remove.

The backend interface needs a way to take a frame without its pixels. I'll add a `TDeferredFrame`: its width and height are fixed, and it has a virtual `Pixels(Out)`. `TBackendOps` gains a `PresentDeferred` entry. Headless implements it by keeping the shared frame and calling `Pixels` the first time `ReadFrame` or `LastFrame` needs them, then caching the result. SDL leaves the entry as nullptr. The DirectDraw side then converts at once and calls plain `Present`, as it does now, so nothing visible changes there.

Converting lazily from the live surface would be wrong: the picture has to be fixed at present time. Copying the bits at every present would bring back a full-screen memcpy per frame, which is most of the cost I'm trying to avoid. Instead, a shown frame will share the front's pixel block and copy it only when something is about to write that memory. A flip chain never triggers the copy, because its front is not drawn on while it shows. The present table must likewise become a shared, immutable object that is replaced, never edited. A later `SetGammaRamp` then can't alter a frame that was already presented.

Several edge cases need to hold in headless. Two deferred presents in a row count as two, but only the second is ever made. A direct `Present` after a deferred one replaces it without making it. `headless::Reset` drops a pending frame unmade. And a second read of the same frame must not call `Pixels` again. On the DirectDraw side, `DDrawLastFrame` has to make its pixels through the same path and count toward `DDrawConversions`. For SDL, `Frame` already holds its pixels, so reading it must not convert a second time.

In this test file I want two tests. The headless one uses a counting `TDeferredFrame` and pins each of the rules above: the make counter stays at 0 after two presents while `Count` is 2, `LastFrame` returns the second frame's pixels, and reading via `ReadFrame` then leaves the counter at exactly 1. A later deferred present followed by a direct one shows the direct pixels, and one more deferred present followed by `Reset` leaves `Count` at 0 with the counter still 1.

The SDL offscreen test shows a form and goes full-screen exclusive on it, without a flip chain. It creates a plain primary and sets a ramp whose red is halved. It then colour-fills 0xF800 and then 0xFFFF with `Blt`. Conversions must rise by exactly 2, because SDL converts every frame at once. The window read back from SDL and `DDrawLastFrame` should both give 0x7FFFFF for white with halved red. The conversion count must still be before+2 after those reads. This needs the DDraw header in the test.